The simulated camera's date/time OSD title ignores the clock set with TMV_NET_SyncSystemTime ("Syn. Time"). After syncing, the overlay should render the synced wall-clock time, advancing from that point, so that clients can see on the video that the sync took effect. Syncing to the same instant should render identical text, and a different instant should render visibly different text.

The simulator already accepts TMV_NET_SyncSystemTime and has a time title configured via TMV_NET_SetOSDTimeTitleInfo. But the text the title draws probably comes from the host clock or the sim's own clock, not from the synced value. So syncing has no visible effect on frames. I need the device to keep an offset between the synced time and its internal clock. That offset is set when the sync call parses the string. The renderer should then format the sim clock plus the offset when it draws the time title. Storing an offset rather than a fixed string keeps the time running. It also keeps frames deterministic under SimFixture::stepClock. The parse probably needs to handle the "YYYY-MM-DD HH:MM:SS" form and return an error for malformed input.

For the test, I use the Lava palette (type 5) so the scene itself has no white pixels. That way any white pixels inside the title region come from the OSD text. I build a per-pixel white mask over the area the time title sits in, near 20,20. I step the clock 960 ms first so the next frame doesn't straddle a second boundary. Then I check three things. The mask has real content. Re-syncing to the same string two seconds later gives an identical mask. Syncing to a very different date changes the mask.